The picture cache keeps every decoded picture forever, so memory grows with each bitmap a game ever showed. It should be able to let go of pictures that nothing draws. A control already drawing a scaled picture must not decode it again on repaint. Repainting a few small exposed pieces of a large picture should stay cheap.

Right now ControlWidget::PaintPicture asks pictures_.Get for the design-size pixmap on every paint. It hands that to scaledPicture_, which rescales only when the source cacheKey, pixel size or ratio changes. The widget therefore always depends on the cache holding the decoded source. If I let the cache drop entries, every repaint would decode the picture again. So the widget should own the picture as it is drawn: the scaled copy, or the cache's pixmap itself when no scaling is needed, plus its design size. It asks the cache only when it holds nothing usable at the current pixel size and ratio. I rename the member to picture_ to match, and Sync clears it when the control hides or its picture changes. Then the cache can drop entries held only by itself; PictureCache::Trim probably tests that with isDetached.

Separately, a moved card exposes scattered small pieces. Drawing the whole pixmap makes Qt fill the whole bounding box. So PaintPicture takes the exposed region and draws piece by piece when it has more than one rect. Tests should check that a multi-piece render gets the right colours inside the pieces and leaves the gaps untouched. They should also check that a scaled control repainted after Trim still shows one decode.